When revealed pirates run out of time and go home, the test only checks the phase, the return variant and where the pirates finally end up. It doesn't confirm that both pirates actually play their leap back from the target to their holes. A regression there could go unnoticed. The test should also pin down that both leaps are running.

The test RevealedPiratesGoHomeWhenTheirTimeIsUp checks a few things: that m_playPhase reaches kPhaseLeapBack with m_returnVariant set to kReturnBoth and m_matchShown at zero. It then ticks until input resumes and checks that m_returnPos1 is near the first hole's piratePos. A pirate that snapped or slid home without the leap animation could still pass. So I want to assert, at the moment the leap-back phase begins, that the helper on m_firstSet[0] and the one on m_secondSet[0] each has an active animation. That animation should be the Leap built from the pirate's own hole, m_holes[a] and m_holes[a2], going from targetPos back to piratePos. The direction matters: the leap out probably uses the reverse order.

Checking the motion frame by frame would be brittle. Querying IsAnimationActive with the same Leap helper the test already uses is cheaper and pins down the exact animation. I scope the locals in a block so they don't leak into the rest of the test. The check must come before the Tick, while the animations are still running.